Both `writeSyncedFile` and `saveFileAtomically` carry their own copy of the same write, fsync and close sequence, together with its errno bookkeeping. A fix to how a failed write, sync or close is detected or reported has to be made twice, and the two copies can drift apart. Both save paths should behave exactly as they do today. The only difference wanted is that this sequence and its error handling exist once, so the two paths cannot come to disagree about when a save has failed.

Right now each save function calls `writeAll` on the open descriptor, then `::fsync` if that succeeded, then `::close` in every case. It records `errno` into `error` at the first failure and clears `ok`. A close failure only counts when nothing has failed before it, so the earliest error is the one reported. After that the two callers go their own ways: `writeSyncedFile` turns the result straight into a `SaveResult`, and `saveFileAtomically` unlinks its temp file before returning the failure.

I'll lift the shared part into one helper that takes the fd, the data and an out-parameter for the error, and returns whether all three steps succeeded. Each caller keeps its own `error` variable and its own follow-up. That matters because the temp-file cleanup belongs only to the atomic path, and the `fchmod` warning before the write should stay in each caller as it is now. Returning the error through a reference matches how `writeAll` already reports its errno, so callers change very little. The helper must still close the fd on every path so neither caller leaks it, and it must keep the rule that a close error never overwrites an earlier write or sync error.

The behaviour should not change. The existing full-disk tests should pin that down: a save under a tiny file-size limit must still fail with a message, and for the atomic path it must leave no temp file behind. The test-side cleanups made alongside this, such as shared row helpers and a reusable file-size limit, need only to keep compiling and passing.